When the history window follows a record that is still being written, the session chooser is filled only once, when the window opens. If the panel is restarted on the same file, the new session never shows up in the chooser, so the user can't switch to it without reopening the window. The entry for a session still shown as "(open)" also keeps that label after the session ends. The chooser should pick up new sessions and refresh session labels while following, and it must not disturb the current selection.

Right now the constructor asks m_reader.sessions() for the list once, adds a combo item per session with the formatted start time and, for a session not yet ended, an "(open)" suffix, selects the session being shown, and only then connects currentIndexChanged. After that, followEnd only calls loadMore on m_data and redraws. Nothing ever goes back to the session list, so a session started later on the same file is never offered, and the "(open)" label goes stale once that session ends.

I'll move the fill into a helper that both the constructor and followEnd use. The helper works through the reader's sessions by position. For rows that already exist it calls setItemText to refresh the label, and for sessions past the current count it appends a new item carrying the session id. I don't want to clear and rebuild the combo. That would drop the current index and fire currentIndexChanged, which would reload whatever ends up selected. So the helper holds a QSignalBlocker on m_sessions while it edits. The update relies on the reader returning sessions in a stable order, which only ever grows at the end. I think that holds, but I'll check it. In followEnd I skip the refresh unless the count differs or the shown session is not yet ended, because there's nothing to refresh once the shown session is closed and no new one has appeared. The refresh runs before loadMore's early return, so a new session is offered even when the current one has nothing more to load. The header needs the new declaration.

The test will follow a record, start a second session on the same writer with one gauge reading, and call followEnd. It checks that the chooser now has two entries, and that selecting index 1 loads session 2 with exactly one gauge sample. That proves the new item holds the right id and that its selection handler is still connected.